Two places in this file each look up functions in the MariaDB or MySQL client library that the Qt driver has already loaded. Each has its own copy of the same search over library names. This duplication means any change to the candidate names, such as adding another soname, has to be made twice, and the copies can drift apart. I want one shared way of finding the already-loaded client library that both lookups use. Their observable behaviour should stay the same.

Today mysqlSetServerOptionFn and mysqlRowCalls both loop over "libmariadb.so.3" and "libmysqlclient.so.21". Each calls dlopen with RTLD_NOW | RTLD_NOLOAD, so it only picks up a library the Qt MySQL driver has already mapped, and it stops at the first hit. The first returns the dlsym of mysql_set_server_option or a null function pointer. The second fills MysqlRowCalls from the first library found, sets ok only if all four symbols resolve, and breaks. The two loops are the same apart from what they do with the handle, so the name list lives in two places.

I'll pull the search into a small helper that returns the first handle dlopen gives back, or nullptr, in the same order. Both callers then keep their own dlsym work. A helper that does the dlsym itself is another option, but the two callers want different symbols and build different results, so returning the handle keeps it simple. The semantics are unchanged: first match wins, and if MariaDB is found but lacks a symbol we don't fall through to libmysqlclient. The old code behaved that way too. Both callers still cache their result in a function-local static. That means if either is first called before the driver loads the library, it caches a null or not-ok result for good. That was true before and stays true. The helper itself keeps no cache, so it can be called again later.

There is nothing else to change as long as no other code copies this loop. That still needs a check. A test should confirm that after a MySQL connection opens, both mysqlSetServerOptionFn and mysqlRowCalls().ok resolve against the loaded library, and that without one loaded they come back null and not ok.